The etcd manifest rewrite fuzz target reports failures on inputs no real cluster produces: member lists that end in ":", and flag lines that end in ":" and so are really mapping keys. These false reports hide genuine ones, so the target should only exercise realistic cases.

Today the harness builds `cluster` by mapping each input byte up to a newline onto `kMemberChars`, which evidently includes ":". That lets a member list end in a colon. `PlainFlags` only checks that whatever follows "initial-cluster" on a line is made of member characters or "-". So a line such as "…initial-cluster:" counts as a plain flag, although YAML reads it as a mapping key. Rewriting the value there ends its role as a key. A cluster ending in ":" can likewise turn the rewritten line into a new key. Both change the document's structure, and the loader now refuses a key given twice. That probably makes such inputs surface as failures in the target's checks, although the rewriter has no real bug here.

I am fixing the harness, not `rewriteEtcdManifest`. Real member lists end in a port, and real flag lines are not keys. So I strip trailing colons from the generated cluster, and `PlainFlags` also requires that the line not end in ":". One edge case: a cluster made only of colons becomes empty, and I still need to check that an empty cluster is handled. The input that triggered this should be kept as a seed so it stays quiet.